Cut, copy, paste, setting the selected text and clearing the selection do not work on a memo's own text the way they do on an edit's. Callers have to special-case memos and splice the text by hand. These operations should act on the memo's selection at its caret, so one call works for any edit.

TCustomMemo derives from TCustomEdit, but SetSelText, ClearSelection and the three clipboard methods are non-virtual on the base. A memo keeps its text in its own Qt text widget, memo_, so the base versions probably do not reach that text. The paste helper shows the cost. It dynamic_casts to TCustomMemo, rebuilds the whole Text from SelStart and SelLength, and resets the caret. I will make those five methods virtual on TCustomEdit and override them in TCustomMemo to use memo_ directly. SetSelText becomes insertPlainText, which replaces the selection. ClearSelection removes the selected text through the text cursor. Copy, cut and paste call the widget's own slots. Cut and paste also call UserEdited, because they change the text the way typing does. Copy and SetSelText do not call it.

Once that is in place, PasteInto can call edit->SetSelText for any edit, and its memo branch goes away. A test on a TMemo should check several things. Cutting a one-byte selection removes it from the text and puts it on the clipboard. Pasting text with Chinese characters lands at the caret. SetSelText replaces a selection of several bytes. Together these do not check that the byte positions in SelStart still match the multibyte text, since every position they set lies before the Chinese characters.